Maps are drawn only with row 1 at the top, so a map trained in R's kohonen, where row 1, column 1 is the bottom-left unit, looks flipped when compared. Users want a "Linha 1 embaixo" option in the explorer and the laboratory, for square and hexagonal grids. It should apply to both the drawing and the clicks, be remembered between sessions, and be shared by both windows.

Right now the explorer builds its TPainelMapa from five widgets: the view selector, the map view, the curve, the common-scale check box and the neuron panel. The laboratory does the same with its own widgets. The panel has no way to know about a vertical-flip choice, so the map is always drawn with row 1 at the top. I'm adding a LinhaUmEmbaixoCheckBox to each window's .ui and passing it to the panel as a sixth widget. That way the panel does the wiring once: it forwards the state to the TVistaMapa, keeps picture and hit-testing in agreement, and saves the choice. I don't want to connect the box separately in each form, because the two windows would then drift apart.

The setting probably lives in QSettings under Norvika/Vistas, since that group is what makes it shared between the two windows. The test clears that group. While I'm in the laboratory I'm also widening the right-hand column of the splitter so it has room for the new box, and clarifying a normalization text. The test should cover both grid shapes. Before the click, the bottom-left cell should report unit 15 (row 4, column 1 of a 4×5 grid). After the click it should report unit 0. It should also check that the choice survives reopening the window and shows up in the explorer.